When the multiresolution model is built, each triangle leaf grows its vertex position and colour arrays one vertex at a time. The final vertex count of a leaf is not known until all its triangles have been visited. Large meshes produce many leaves, so the building pass reallocates and copies these arrays repeatedly. Each leaf can also end up holding spare capacity it never uses, which adds up in memory. Leaf vertex storage should be allocated once, at its final size. The leaf contents, vertex numbering and triangle indices must stay exactly as they are now.

Today `fillLeaf` handles a triangle leaf by walking its primitives in `order`. Whenever it meets a vertex not yet stamped with this `leafId`, it takes `leaf.positions.size()` as the local index and calls `addVertex`. That pushes the position and probably the colour when `settings.keepColors` is set. The triangles are reserved up front at `end - begin`. The positions and colours are not, because the number of distinct vertices is only known after the loop. So they grow by repeated doubling, and each leaf probably keeps slack capacity afterwards.

I want two passes over the same bookkeeping. The first pass numbers vertices in first-use order and records their mesh indices in a scratch list. The local index becomes that list's current size, which is the same value `leaf.positions.size()` gives today. Numbering and triangle indices therefore do not change. Once the loop ends, the list size is the exact count. I reserve `positions` to that count, and `colors` to it only when colours are kept, then call `addVertex` over the list in order. I considered reserving three times the triangle count, but shared vertices make that a large overestimate. Calling `shrink_to_fit` afterwards would add yet another copy. The scratch list avoids both.

The scratch list should not be allocated per leaf. `buildMultiresolution` already keeps `stamps` and `locals` per filler worker, so I add a matching per-worker vector and pass it into `fillLeaf`. It is cleared at the start of each triangle leaf and keeps its capacity between leaves. The point-leaf path returns early and still calls `addVertex` directly. It needs no change, since it pushes one vertex per point anyway. Those per-worker scratch vectors are probably worth releasing alongside `stamps` once the leaves are filled, which still needs a look.

A test should build a model from a mesh with shared vertices. It should check that every triangle leaf's positions, colours and triangle indices are identical to the previous output. It should also check that colours stay empty when `keepColors` is off, and that position capacity equals the vertex count.